When a real field spells infinity or NaN, a parsed RealField keeps only the resulting double. Callers cannot tell which special value, or whether any special value, was written without re-reading the text or testing the bits. The parse result should say what kind of value the field spelled.

Today parse_general_field checks the first letter of the body after the sign with is_special_letter. When that letter is special, it passes the raw character to special_value. That function picks infinity for 'I' or 'i'. For any other special letter it builds a NaN by bit_cast of 0x7FFF0000FFFFFFFF, then applies the sign. Nothing in the returned field records that this happened, so later code only has the double. That double cannot hold whether the field spelled a number or a special value.

I want a ValueKind enum (number, infinity, nan) with a value_kind member on FieldScan that defaults to number. The parser sets it from the first letter, and special_value takes the kind instead of the char. That way the I/i test lives in one place and the double follows from the recorded kind. Fields that are numbers keep the default. Tests should cover signed and unsigned I, i and the other special letters, checking both value_kind and value, and an ordinary number staying number. Other callers of special_value, if there are any, probably need updating.